Several source files no longer match the layout the project's formatter now produces. The wrapped conditions, long initializer lists and long calls in the scan code (the lookup-emptying loop, the sales-order prefix test, the ship-to address joins) and in neighbouring files sit at widths or breaks the formatter would not choose. This makes any formatter check fail and buries real edits under incidental re-wrapping. I want these files brought in line with the current formatter output, with no change in behaviour, so later changes show only what they actually change.

The scan code is correct in behaviour. In EmptyLookupTables the loop empties the lookup tables for SoHdr, WOHdr, POHdr, FAHdr, FASerialized, Employee and QVXNo. In VerifiedData the prefix test accepts "S-", "DS", "ST" and "CL" as sales orders. The sales-order and work-order branches both fill Address from the ship-to street, city and state columns. The only problem is layout. Those statements run to a width the formatter no longer accepts, or they break at places it would not pick, so running the formatter rewrites them.

I will not hand-wrap these lines in my own style. I will let the formatter decide, since its output is what any check compares against. That is why the results look a little uneven. The address assignments break right after the equals sign and keep the whole JoinAddress call on one continuation line. The lookup list moves FASerialized onto the second line. The prefix condition moves its last comparison down. In another file the formatter goes the other way and joins a condition that had been split by hand. I take that as a sign the tool's choices win, not personal taste. The same applies to the long column vector and the demo employee table. There the bin-packing falls back to one element per line, which is long but mechanical.

The main risk is changing meaning by accident while rewrapping. Every operand and argument must stay in the same order. The prefix comparisons must still be joined only by "||". The lookup list must still hold the same seven enumerators. The address join must still take the same three columns in the same order. No names, string literals or column keys may change. I will also check for any files whose reformatting I skip, so that the formatter check passes across the whole tree and not only here.

Since nothing about behaviour changes, I need no new test. The existing tests for candidate verification should pass unchanged, especially those covering each sales-order prefix and the ship-to address text. The useful extra check is the formatter itself. After this change, running it in check mode over these files should report no differences.